The mapping from mouse message codes to "which button, down or up, or move/wheel" is written out by hand in several places: the input script, the window system's dispatch and event building, the input manager, and the dev GUI. These copies can drift apart. I want that knowledge defined once and shared, with input behaviour staying exactly as it is today.

In CInputScript::Feed, a synthetic mouse message updates m_MouseButtons through a switch. A down message sets one MK_ bit, the matching up message clears it, and move or wheel leaves it alone. Then m.mk is built from the buttons plus the Ctrl and Shift flags. CWindowSystem::WndProc, MakeEvent, CInputManager::OnWindowEvent and the dev GUI's IsMouseMessage each hold their own version of this same table. If someone adds a button or fixes one case, every copy has to be found and edited.

So I am adding a single win::ClassifyMouseMessage that returns whether a code is a mouse message, whether it is a button, whether it goes down, and the button's MK_ bit. Each caller then reads its own answer from that one result. In Feed, the bits should change only when kind.button is set: OR in kind.mk on down, AND it out on up. Move and wheel must still leave m_MouseButtons unchanged. A test should send L, R and M down and up in turn, plus a move, and check m.mk after each message.